In the business selection dialog (Frm_Auswahl_Betr), the "Satz" and "Liste" buttons do nothing when pressed. Users expect them to print the chosen business record and the current business list. Without this, there is no way to get a printout of either from that dialog.

Today Command1_Click handles the load button by calling DB_Load_DATA and closing the form. Indices 3 ("Satz") and 4 ("Liste") fall through to a comment saying they arrive with the printing code, so pressing them has no effect. Now the print functions are coming in; the main menu's drucken entries are getting real handlers at the same time. So I can hook these buttons up by including print/Print.h and calling List_Druck_Satz and List_Druck_Liste with ListKind::Betrieb and the form's data. Passing a list kind probably lets the person list share the same routines, rather than needing a separate print path per form.

I add separate index checks after the existing load branch and leave that branch as it is. Buttons 3 and 4 do not unload the form, so the user can keep working in it after printing. I still need to check how the print functions handle an empty list or no selected row. A test should confirm that index 3 prints a single record, that index 4 prints the list, and that neither one closes the dialog.